The generated RSID test tunes only cover main loops that actively poll or count down while interrupts drive the player. Most real sample players instead park the CPU in a jump-to-itself loop, and nothing exercises that case. I want test tunes with such an idle loop, for both the CIA 2 NMI sample player and the CIA 1 IRQ player, so that the emulator's handling of that common pattern gets checked.

Right now interruptRsid builds init at $0900. Init installs a handler, executes CLI, and then falls into a main loop that does some work. For Source::ciaNmi that loop is LDX #0, DEX, BNE, INC $FB, JMP main. The other sources get their own polling or counting loop. None of the generated tunes spend their time in a bare JMP to the same address, which is what most sample players do. If the emulator treats a self-jump specially, for example by detecting idling or skipping ahead, that path is probably never tested. I'm not claiming it does; that still needs a look in the emulator code.

The smallest change is a defaulted bool parameter, jumpToItself. When it is set, the code emitted at main is just JMP main, and the existing per-source branches stay as they are. The default keeps every current caller and every existing .sid output unchanged. The interrupt setup above the loop is shared, so only the loop needs to change. I'll add two new outputs: nmi_waiting.sid for CIA 2 NMI and irq_waiting.sid for CIA 1 IRQ. A raster variant seems redundant. Whatever consumes these tunes should confirm that the interrupt-driven output still advances while the main loop spins on itself. In particular, the NMI volume-register samples must still come out, instead of the emulator stalling or dropping interrupts during the tight loop.